When live picking is on, the run detects planar features (fractures and bed boundaries), but the developed image shows nothing of them. Operators need to see each detected plane drawn over the scrolling strip as its sinusoid, with fractures and boundaries in different colours. The sinusoids should stay until the next run starts, and the screen should not fill up with old ones during a long run.

Today the header for the developed-image view holds the drift image, the depth axis, the off-screen surface and the run quantities. Nothing in it records a plane found during the run, so there is nothing to draw. I want to keep a list of traces on the view, each with a centre depth in micrometres, a height in millimetres, a phase in degrees and a fracture flag. Compose redraws the strip from the drift bitmap every time, so I can draw the traces right after the strip is blitted, clipped to the strip rect. That is simpler than burning them into the drift bitmap, where they would scroll away and be lost on every redraw. StartRun clears the list. I cap the list at a fixed count and drop the oldest first, so a long run cannot grow it without limit. Each trace gets one of two colours, exposed as constants so the tests can find the pixels.

The curve is depth(x) = centre + height/2 · cos(x·360/width − phase). That means half the height is height·500 µm. A row sits at (depth − top)/depthPerRow. Traces whose full extent lies outside the visible depths are skipped. I also return early if depthPerRow or width is not positive. The run-screen interface needs a default no-op ShowPlaneTrace that the run screen forwards to this view. A test should check the deepest and highest points of a trace, the centre crossings a quarter turn away, a flat boundary across the full width, that the image elsewhere is untouched, that the list is capped with the newest trace kept, and that StartRun clears it.